Finding the first sign change of a piecewise-smooth function costs far more evaluations than it needs to, and this is a hot path (for example, splitting a shared left lane). The search probes each interval very densely and narrows golden-section and piece-switch searches to a width of about a billionth of the scan. The returned bracket is only a starting point for a root finder anyway. Bracketing should get much cheaper while still catching dips and sign changes at piece switches.

Right now `first_sign_change` takes `kProbes` = 16 even probes where a dip may hide, and uses `tol` = 1e-9 times the scan width both as the end width for golden-section searches and as the width to which each piece switch between two samples gets bisected. That last one is the costly part. Every switch (up to 16 per sample pair) costs a full bisection down to 1e-9 of the whole scan. All that bisection is for is to look at a point in the new piece close enough to the kink that a V at the kink shows up as a local minimum. The caller then refines the root itself, so the precision is mostly wasted.

I'll halve `kProbes` to 8 and loosen `tol` to 1e-7. I'll also give the switch bisection its own `switch_tol`, 1/256 of the current sample gap |x − xp|, rather than a fraction of the full scan. Making it relative to the local gap keeps the cost fixed per switch, and the kink stays well resolved compared with the sampling. The `m == u || m == w` guard still stops it in degenerate cases. Callers in the shared-left-lane split then refine the bracket with `illinois` rather than `first_root`. Tests should check that the brackets are still valid sign changes, and that a narrow V dip at a piece switch is still found. They should also check that a dip between probes is still caught with 8 probes, and that the number of evaluations drops.